Some players send an empty frame to mean "nothing new, keep the last picture": the source pointer is null and the input header's biSizeImage is zero. Today both the ICM_DECOMPRESS and ICM_DECOMPRESSEX paths reject this with ICERR_BADPARAM, which players may treat as a decode failure. Such empty frames should be accepted. A null source with a nonzero size, or a null output buffer, should still be refused.

Right now DecompressEx (after the BEGIN branch) and Decompress both return ICERR_BADPARAM whenever the source pointer or the destination pointer is null. They never look at the declared size. So a zero-length frame with no data is refused as a bad parameter instead of reaching Decode. I don't want to drop the source check altogether, because a null pointer with a nonzero biSizeImage would then let Decode read from nowhere. The narrow rule is to refuse a null source only when ic->lpbiSrc->biSizeImage (or in->biSizeImage in the ICDECOMPRESS path) is nonzero. A null destination stays an error in both paths.

Once null data with size zero gets through, Decode and whatever it calls have to handle it without touching the pointer. I still need to check that path and confirm an empty frame leaves the previous output alone or repeats it. Tests should cover four cases through both messages: null source with zero size after a real frame must not return ICERR_BADPARAM; null source with nonzero size must still return it; a null destination must still return it; and normal frames must decode unchanged.